Under Wine, when a CTest test times out, the test program keeps running because only the launcher is killed. Its exit code also can't be trusted: a killed program can read as 0. Time-outs should end the whole test, and a verdict should come only from a completed run.

Today the launcher starts the command line after its own name with the same standard handles and ends with the exit code Windows records. Its header comment says that code is recorded before Wine's teardown can kill the program, so the result is the program's own. That claim is wrong on two counts. Wine starts each Windows process apart from its parent on the host, so a CTest time-out that ends the launcher's Wine process never reaches the test. And a process killed from outside can still read as 0.

I'll start the test inside a job object that ends everything in it when the launcher's process ends, so the time-out reaches the whole tree. The exit code stays but decides nothing. Instead the host reads a result file that the program writes, through scripts/wine-run.sh --result. The campaign driver gets a --test-result=FILE option. It writes a summary with the number of tests, the number that failed and a passed flag. The child-reading code then treats a code of 0 as finished only if every input was read. Any other ending outside an input is reported as "broken", naming the input it stopped before. The header comment must say all this, and the launcher still must not interpret the command line it passes on.

Tests should pin down three things. A timed-out test's processes are gone after the launcher ends. A child killed between inputs that reads as 0 counts as broken. No result file means no pass.